When a look or display setting makes the player window bigger, the enlarged window can run off the edge of the screen. This can happen, for example, when switching to the tape-deck design while the window sits near a screen edge. The window should stay where it is if it still fits. If it does not fit, it should move only as far as needed to lie inside the screen's free area.

Right now, `setWindowContentSize` fixes the window's size to the content size plus the menu bar height and resizes the content view. It never looks at where the frame ends up. A window placed near the right or bottom edge in the standard look therefore overflows once a bigger look is applied. I want a `keepWindowOnScreen` step after every resize. It takes the frame geometry, clamps it into `screen()->availableGeometry()` through a shared `positionInside` helper, and moves the window only if the top-left corner actually changes. The same helper should also clamp the centring in `centreWindowFrame`. The queue window's placement should get a sibling helper, `positionNextTo`, so it can sit above the player when there is no room below.

The step should do nothing before the window is first shown, because the first show centres it anyway. It should also do nothing if there is no screen. A test should place the window near the right edge, enable the vintage design, and check that the frame's left and top edges are clamped into the available area.